When a filter or a rank (a TopCount, say, or a condition on a measure) is applied on an axis of a database-backed cube, the database still returns every combination and all the selecting happens in memory afterwards. The filtering should be pushed into the database's statement so it returns less, while the lines kept stay exactly those that the same facts give in memory.

Today the SQL fact source only implements aggregate, so a narrowing that MeasureTable now hands down goes unused. I mean to override aggregateNarrowed. The test becomes a HAVING on the measures' totals, and the order plus count become an ORDER BY with a LIMIT. Both aggregate and the narrowed path share a private run that takes an optional callback to reshape the single query axis. That is simpler than copying the aggregation twice. Each comparison is widened by a small margin, because the database may round differently than the cube does. With only AND and OR joining the comparisons, widening can only keep more lines, never fewer.

Anything I cannot write leaves the narrowing unused and returns false: NOT, <>, or a comparison between two measures. A number on the left is flipped to the other side. The same applies when a rank cannot be settled, such as a tie at the limit's edge or an empty line that would rank first. In those cases the cube rereads every line. A test should compare the database cube with the in-memory cube and check whether the last statement contains LIMIT.